Two things make our H.264 damage tracking and decoding worse than they need to be.

First, when a frame is lost inside an intra refresh, the codec may decode later pictures from whole data but hold them back and never hand them out. Today those held-back pictures cancel the gradual recovery under way, so every frame up to the next IDR picture counts as damaged, even though the refresh does make the stream clean again.

Second, a slice whose unit type says IDR but which cannot be one (no reference, or not I/SI) makes the codec drop every reference picture. The pictures after it are then predicted from pictures the codec no longer has. Such units should be removed before decoding.

In `PictureLedger::replay`, a unit flagged `damaged` and a unit flagged `left_out` go down the same path: both call `DamageSpread::pictureDamaged`. That method marks the leading or trailing damage when the picture is a reference, and then resets `gradual_`. The reset is right for a damaged picture, because the recovery counted on its data being whole. It is wrong for a picture that is only left out. That picture's data reached the codec intact, and a codec that loses a frame may simply hold back what it decodes until a point of its own. As things stand, a refresh whose recovery point SEI falls on such a held-back picture is thrown away, and the damage runs on to the next IDR picture.

I'll split the behaviour. A new `pictureLeftOut` does only the marking, still gated on `reference_`. `pictureDamaged` calls it and then resets `gradual_`, and `replay` sends `left_out` units to `pictureLeftOut` alone. I prefer this to adding a flag to `pictureDamaged`, because the two cases differ in exactly one consequence and separate names make the call site read clearly. The header comments for the class and the ledger need updating so they say that a gradual recovery goes on past pictures that are left out.

The second problem sits one step earlier, in the data we feed to the decoder. For a unit of type 5, the codec drops its references before it parses the slice header. A decoder that reads the header first would notice the contradiction and drop only that slice. So I'll add `dropImpossibleIdrSlices`. It walks the access unit with `orv_h264::forEachNalUnit` and flags a type-5 unit in two cases: its nal_ref_idc bits are 0, or its readable slice_type mod 5 is neither 2 (I) nor 4 (SI). To read the header, it unescapes at most the first 16 payload bytes through `rbsp` and reads first_mb_in_slice and slice_type as ue values. If the header cannot be read, only nal_ref_idc decides. A unit with a good reference bit and an unreadable header is kept, because there is nothing against it.

The edge cases are in the byte ranges. The span to cut must include the start code, which is four bytes when a zero precedes the three-byte prefix and three bytes otherwise. The span must stop before the trailing zero bytes, since those belong to the next unit's start code. Parameter sets and every other unit stay untouched. The function returns false when nothing is flagged and leaves `out` alone in that case, so callers can skip the copy in the common path. Where exactly it gets called in the decode path still needs a look.

For tests, the ledger table gets a case with P frame 5 lost, P frames 6 and 7 never handed out, and 7 carrying a recovery point two frames on. It should come out with frame 8 damaged and 9 clean. A separate test drives `dropImpossibleIdrSlices` over built units. The cases are: genuine I and SI IDR pictures; a B frame; one B slice typed 5 with parameter sets before it; a B frame with every slice typed 5; a P slice typed 5; a non-reference I slice; a reference I slice; a truncated header with and without a reference; and parameter sets alone. A sentinel byte in `out` checks that the buffer stays untouched when nothing is dropped.

Beyond unit tests, end-to-end gap cases with `-intra-refresh 1` and dropped P frames should confirm the reported gap lengths. There is also a helper that flips bits in the NAL unit header of a slice in a recording, which probably serves to produce impossible IDR units in a real file.